The main window can't take files dragged onto it from a file manager. The only way to add sources is through the dialogs. We want users to be able to drop local files on the window and have them handed on as one batch, so the rest of the app can add them to the source list. Non-file drags such as plain text, and web links, should be ignored. Separately, the output folder text box starts on a hard-coded Windows drive path. The codec download address is also duplicated in this window. Both should come from the shared project definitions so they stay consistent on every platform.

Right now the main form has no drag handlers. It overrides closeEvent, resizeEvent and eventFilter, but nothing reacts to dragEnter or drop, so a file dragged onto the window is refused. The form also seeds m_edtOutputFolder with the literal "C:\\Kelvane", which is meaningless on non-Windows systems and disagrees with the user-settings code. That code probably treats a home-relative Kelvane folder as its default. Lastly, a file-local kCodecDownloadAddress constant duplicates what the media code already knows.

For dropping, I want the form to stay a dumb view. It shouldn't know about the source list. It only reports what was dropped through a new signal, filesDropped, carrying a QStringList, and the controller decides what to do with the files. I'll override dragEnterEvent and dropEvent and have both use one small helper that pulls the local file paths out of the QMimeData. It returns an empty list when the data is null or has no URLs, and skips any URL for which isLocalFile is false. The enter handler accepts the proposed action only when that list is non-empty. So a text-only drag, or a drag made only of remote links, stays ignored and the cursor shows refusal. The drop handler re-extracts the paths, because the data at drop time is what counts. It returns early without accepting if the list is empty; otherwise it accepts and emits once with all the paths. I won't call setAcceptDrops inside the form. The owner turns drops on, and the signal's header comment says so. That keeps the window inert until the app wiring opts in.

For the defaults, the form will take DefaultOutputFolder() from the engine's output-folder header, and m_codecAddress will take CodecHelpAddress from the media codec-help header. That removes the local constant, and the codec help and output folder defaults then have one owner each. This needs the new includes, QMimeData, and the drag event headers. The form's header also gains the overrides, the signal and QStringList.

The test should enable drops and build mime data holding a local path with a space, a remote https URL and a second local path. It then checks that the enter event is accepted and that exactly one signal fires on drop, carrying only the two local paths in their original order. It should also send an enter event carrying only text, pre-ignored, and confirm it stays unaccepted.